The screensaver treats SIGPIPE as a request to end. That is right when someone sends it, but not when the saver's own write to standard error fails because nothing reads the pipe, for example when it is started with stderr piped to a reader that has gone away. One stray warning should not close the show. Only real requests should end it, and requests that arrive while the saver is still starting up should also be honoured.

Today SIGPIPE is in the set of signals that ask to end. The existing test pins this for SIGTERM, SIGINT, SIGHUP and SIGPIPE, even under a modal box. A write to a pipe with no reader also raises SIGPIPE, from the kernel, in the writing thread. Judged by signal number alone, that looks the same as a deliberate request. Dropping SIGPIPE from the set, or ignoring it, would be simpler. But it would break the existing test and lose a request someone really sent. So the handling has to tell a self-caused broken pipe from one sent by another process, probably by the sender information that comes with the signal. That belongs in the signal code and still needs a look there. In main I also move SetDisplayLostHandler and SetTerminationHandler ahead of StartDesktop. Then a request that comes before the window exists ends the process tidily through the existing fallback, which removes temporary files, flushes and calls _Exit(0).

The new test pins the broken-pipe case. It starts the desktop offscreen and installs a termination handler that exits with 5. It points stderr at a pipe whose read end is closed and writes once on the first tick of a 1 ms timer. It then exits 0 on the twentieth tick, so that any request passed through the loop would have had time to arrive first. Setup failures exit with 2 or 3, and a returning Run exits with 4. The test expects exit code 0.